Saving a large folder cache is slow. The memory buffer grows by small steps while the file's bytes are written, so a big content gets copied again and again. A writer that already knows how many bytes it will produce should be able to get that room in one go. The content and position must stay as they are.

Today the buffer only grows inside WriteRaw. When position plus n reaches the capacity, it grows by the larger of n and 256. For a cache with many items, each growth copies the whole content so far, so total work rises roughly quadratically. I want a Reserve(capacity) that does one realloc when the request is larger than m_capacity and does nothing otherwise, so it never shrinks. Because realloc can move the block, I have to save the position as an offset before the call and rebuild m_position from the new m_data afterwards. If realloc fails it returns null and leaves the old block untouched, so I throw std::bad_alloc before assigning anything. That way the buffer really is unchanged on failure, as the header comment will promise.

On the caller side, CFolderCache needs a SerializedSize that predicts the bytes exactly, and Save reserves one byte more than that. The extra byte matters because a write that exactly reaches the capacity still triggers growth. The test should check that Reserve keeps the earlier bytes and the position, that it does not shrink, and that a write which fits causes no growth. The cache test should compare the predicted size with the size of the saved file.